The drift assistant's update functions take the whole program state and the view and redraw the assistant themselves. That ties the assistant logic to the UI. It is also awkward to benchmark, and tests cannot tell apart what changed the session and what only redrew it. The assistant should work on its own session and the measured image data. Each caller should decide whether to show the result.

Right now Timer1_Timer collects a measurement and calls update_drift_assistant(s, v, std::move(m)), which reaches into State for the image and into View to show the assistant. Since every assistant entry point takes State and View, nothing can step the session without a view. The benchmark has to build one, and the tests count redraws through a view subclass. I want update_drift_assistant to take only s.assistant, the pixel data it needs, and the measurement, and to return whether anything changed. The timer handler then calls v.show_drift_assistant(s.assistant) only when it returns true.

The pixel data comes from measured_plane(s). It bundles the image plane, the sample range top from fits_bitpix, pixel_max, and the image width and height. It lives next to measured_image, so the include moves from core/image_measurement.hpp to core/measured_image.hpp. Passing State in and unpacking it inside would keep the coupling I'm trying to remove. The other callers need the same treatment: form4's MouseDown, the Qt wiring, and the benchmarks. Tests should check that the returned flag controls whether the assistant is shown, and that a tick with no change leaves the display alone.